Several grid windows widen their columns to fit the rows they show, and each one does it with its own copy of the same trick: pick each column's widest text cheaply, then measure only that text. The copies have drifted apart. One caches advances in a hash, one in a 64K table, and one compares estimates against the column width with its own margin rules. The result is duplicated, subtly inconsistent code. The wanted outcome is one shared way of picking the widest text, used by all these windows.

WidenColumnsToRows goes through each column from first to last. For every row it adds up per-character advances, caching them in a QHash keyed by char16_t, and keeps the text with the largest sum. It then calls grid.TextWidth on that text alone, adds padding, and only ever widens the column. The budget widen function does the same with separate plain and bold caches. The supplier grid has its own AdvanceSum class, and frm管理处设置::widenColumns has its own threshold scheme. So the same estimation is written four times.

The heuristic belongs in one platform helper that returns the index of the widest text in a QStringList for a given font. I'll have it return a negative index when the list is empty, which is how the budget lambda probably uses it. In WidenColumnsToRows I guard against firstRow > lastRow up front, so the list is never empty and I can index it directly. That replaces the old widestEstimate < 0 skip. I reuse one QStringList and clear it per column.

The other windows should call the shared code. The supplier grid calls WidenColumnsToRows after filling instead of tracking widths inline. frm管理处设置 passes columns 0 to kIdColumn − 1 and drops its focus-margin twips arithmetic, so its widths may change slightly and need a look. Budget gathers plain and bold lists per column and takes the larger result. Tests should pin the new helper's choice of the widest text, the empty-range no-op, and that columns never shrink.